Bit-field BMPs with a 40-byte header and a non-zero colour count (biClrUsed) load with wrong colours. The red, green and blue masks after the header must be honoured, and the unused colour table that follows them skipped, so such files decode correctly.

ReadBmpBlock treats the masks as sitting after a 40-byte header only when compression is 3 and fileEntries is zero. A file with a colour count therefore has its masks ignored. fileTableBytes then covers just the entries, so the three mask words are never accounted for. The header also keeps biClrUsed, which probably makes DibTableBytes size the in-memory table as if a palette came with the masks. I want biClrUsed cleared for bit fields before tableBytes is computed, so memory holds only the three masks. I also want masksAfterHeader to ignore fileEntries, and the file table extent to be 12 bytes of masks plus the listed entries. That keeps the existing bounds check against fileSize covering everything the file claims. Core headers are unchanged; longer headers with bit fields also have biClrUsed cleared.

One edge case needs care. Clearing biClrUsed must come after the check that rejects a count over 256 for deep pictures, so that check still sees the file's value. A test should build a 1×1 32-bit file with 40-byte header, a colour count of 1, masks, one table entry, and a pixel. It should then expect opaque red from both CPixDib and CDibImage.